The index-list filter tests each build their clusters from a fixture that lives only in the index-list test directory. Any endpoint it does not model has to be hand-wired in each test, as the alias tests do for alias listing, alias updates and date-math index names. The count and space filter tests should run against the project's shared simulated cluster instead, the same one the other suites move to. Every existing expectation should stay exactly as it is, so that one cluster model serves all the tests.

Today these tests create a FixtureCluster, register indices by name, by name and creation time, or as a FixtureIndex with name, state, size and creation_ms set, and then hand cluster.client to an IndexList. They cover count filtering by name and by age, with a closed index in the mix, pattern errors and missing arguments, and space filtering that adds up sizes along the ranking. None of that logic needs to change. What changes is where the cluster comes from. The alias suite shows the cost of the old fixture: it installs its own handlers for indices.get_alias, indices.update_aliases and an indices.get that fakes date math. The shared simulator offers a configurable clock and fault injection instead, so I am moving every suite onto it.

For this file the move is mechanical. I include the shared simulator header, swap the using declarations to SimCluster and SimIndex, and rename each local cluster and index. That includes the ones inside the cluster_of lambda in the space test and inside the pattern-error loop. It relies on the simulator keeping the same surface: chained add() taking a name, a name with a creation time, or a whole index, and index fields for name, state, size and creation_ms. I still need to confirm that surface matches. I also include fmt/format.h directly. This file probably uses fmt::format and only got the header through the old fixture, which the new header may not pull in.

The tests themselves are the check. The count results by name and by age must come out the same, the closed index "d-closed" must be handled as before, and pattern errors must still produce the same message endings. MissingArgument must still be thrown for empty arguments, and the space sums built from 0.6 of a GiB per index must select the same names. If anything shifts, the simulator models state, size or creation time differently from the fixture, and that gap needs fixing in the simulator, not in the test expectations.